Expression parsing hands back only a type byte, so whatever else is known about an operand, such as the text of a string argument, gets lost. It has to go out through shared compiler state instead. Parse results and function or statement compilers should return the operand as a whole, type included, so callers can use more than the type.

Right now CompileShiftStatement and CompileRotateStatement return a bare std::uint8_t type, and CompileBitMove reads the worked type straight out of ParseExpression. Elsewhere, CompileStringArg gets a string's text by resetting a TextBound cell on st before calling ParseSum. That works only because of a side channel. ParseExpression and ParseSum are being changed to return an Operand that carries a type and a text. Every function compiler that the factor parser dispatches to should then return Operand too, so the dispatch table keeps one signature. In this file that means the shift and rotate entry points change their return type, their header declarations change with them, and the ParseExpression call takes .type.

CompileBitMove keeps returning result.Yield(...) and the early return. It still needs a look whether CompileBitMove's own return type and Yield already produce an Operand, or can convert to one. Tests should check that Shift and Rotate still compile to the same code for each width, and that the result type seen by the enclosing expression is unchanged.